The start-up rules of the Windows front end are buried in code that only runs against the real Windows API. These rules cover the single-instance mutex name, how long to wait when activating a running copy, the tray companion's path and command line, the privileges requested, and when the event loop redraws the status bar or idles. None of them can be checked without launching the program. I want these rules stated once, in a form a plain unit test can check on any build. Start-up and event-loop behaviour must stay exactly as it is now.

Right now the start-up file keeps its rules as local details. There is a file-scope mutex name, "Vantrel_Mutex", a 25 ms loop wait and a 5000 ms activation timeout. StartTrayCompanion builds the companion path inline as ProgramFolder() plus "\\vtlsystray.exe" and wraps it in double quotes for CreateProcess. EnablePrivileges walks a local array of four privilege names, sets privilegeFlag to 1 at the first failure and stops. RunEventLoop tracks two booleans per pass. One records whether any message arrived. The other records whether every message was WM_MOUSEMOVE. It draws the status bar when something arrived that was not only mouse moves, and calls IdleRefresh otherwise.

All of these are pure decisions mixed with Win32 calls, so the only way to check them is to run the program. I don't want to fake OpenMutexA, CreateProcessA or PeekMessageA. I'd rather move the decisions into a header with no Windows dependency and leave only the calls in this file. The header holds the names, numbers and privilege list, plus small functions for the tray path and its quoted command line. For the loop it gets a small pass record with three functions: note a message, ask whether the status bar needs drawing, and ask whether the pass is idle. I keep the two loop questions as separate functions rather than one "busy" flag, so each call site reads as what it decides, as before.

The loop rule has edge cases I have to keep exact. A pass with no messages is idle and draws nothing. A pass with only mouse moves is also idle and draws nothing. Any other message makes the pass non-idle and draws the status bar. The two answers are always complements, and a test should assert that for every combination. WM_QUIT still returns before the message is noted, so the note function never sees it. Because the header stays free of Windows headers, it needs its own copy of the mouse-move message number. That copy must equal WM_MOUSEMOVE, so I'll add a compile-time check in this file, where both are visible.

The privilege list must keep its order, because EnablePrivileges stops at the first failure: SeDebugPrivilege, SeIncreaseBasePriorityPrivilege, SeRestorePrivilege, SeShutdownPrivilege. The tray path must join the folder with a single backslash and "vtlsystray.exe" in that letter case. The running-process check compares paths with plain equality, so case counts, and that stays as it is. The command line must quote the whole path, so a folder with spaces still starts the right executable.

The rest of this file uses the new names. kLoopWaitMilliseconds keeps its name and now comes from the header. The mutex name is used in two places, the OpenMutexA probe in AnotherInstanceRuns and the CreateMutexA in StartProgram, and both must use the same constant or the single-instance guard breaks. The activation call keeps SMTO_BLOCK | SMTO_ABORTIFHUNG and only takes its timeout from the header. The tray companion side probably refers to the same mutex or executable name, so I still need to check it does not carry its own copy.

The tests should pin the exact values: the mutex name, 25 and 5000, and the privilege list in order. They should check that the tray path from a sample folder equals folder plus "\\vtlsystray.exe", and that the command line is that path in double quotes, including a folder containing spaces. For the loop, they should cover a pass with no messages, only mouse moves, one other message, and mouse moves mixed with another message in either order, asserting both answers each time.